When a save fails at the disk-commit stage, the record behaves wrongly. Inside a journal, the record written stays even though the save reports failure. Outside a journal, the failure path claims an undo that never really happens. A failed save should match what actually ends up on disk in both cases.

In the first save path, I fold the results of `others.release()` and `vd::nl::disk_committed(*t)` into `ok` and return it. A refused commit then makes the save report failure, but nothing rolls the written record back. While `journaled_` is set, I can undo it, so I want to track the commit outcome separately. If the commit fails under the journal, I call `undo()` and then combine the commit result into `ok`. I keep the two results apart rather than just calling undo whenever `ok` is false. The reason is that a write failure alone is a different situation from the disk refusing the commit.

In the second path, `committed || undo()` calls undo even when there is no journal to undo against. So I guard it with `journaled_`, which leaves the disk's own message as the only outcome. I still need to check what `undo()` does without a journal. Tests should cover a commit refused with and without a journal: the record is gone in the first case and stays in the second, and both return false.